Several desktop UI source files each define their own private copy of the same UTF-8-to-QString helper. Many also repeat the notebook page indices (batch page 0, script page 1) as local constants. These duplicates can drift apart. They should be defined once and shared by every file that uses them.

In this file, an anonymous-namespace ToQString takes a std::string_view and builds a QString through QString::fromUtf8 with an explicit size. The main window, the message box helper, the progress dialog and the batch page carry the same function word for word. One list model has a variant that takes const std::string and uses fromStdString. kBatchPage = 0 is also declared locally here, in the main window source and in the toolbar code, and kScriptPage = 1 appears in the main window source. My plan is to move the helper into one shared header, app/desktop/qt_text.h, and include it in each of these files. The page indices become public static constexpr members of TMain, where NoteBook lives.

The string_view form is the one to keep, because it also accepts std::string and string literals. The list model's std::string callers should still work with it, but I need to confirm that no overload ambiguity or lost conversion appears there. Every former kBatchPage user now has to write TMain::kBatchPage, so I must check that each of these files includes the TMain header. Because the helper leaves the anonymous namespace, the header has to mark it inline so it does not cause multiple-definition link errors. A small test should confirm that non-ASCII UTF-8 text and an embedded-length view convert exactly.